The fuzz-check helper header still lives in a top-level fuzzcheck namespace, and its classes name private members with a trailing underscore. The rest of the code is moving under a single rowsmith namespace and toward one naming style: m_ prefixes for members, k prefixes for constants. This header should follow suit so the fuzz harnesses sit in the same namespace as the code they test. The FUZZ_CHECK macro must keep working from any call site. Behaviour must not change.

This header defines fuzzcheck::Failure, an exception that holds its message in what_. It also defines Input, which reads the fuzz bytes front to back through p_ and left_ and returns 0 once they run out. FUZZ_CHECK expands to a fully qualified ::fuzzcheck::Fail. The other files are being wrapped in namespace rowsmith, and their fuzz harnesses are opening rowsmith then fuzzcheck. This header has to match, or those harnesses would be looking at a different fuzzcheck than the one declared here.

I will wrap the whole header in namespace rowsmith and leave fuzzcheck nested inside it. I could just have harnesses write using-declarations, but that leaves the odd one out in place, so I won't. The macro is the part that breaks. Its expansion uses an absolute qualifier, so ::fuzzcheck::Fail would stop resolving. It has to become ::rowsmith::fuzzcheck::Fail. An unqualified name would be wrong, because call sites outside the namespace would not find it. The #define itself ends up textually inside the namespace braces, but macros ignore namespaces, so that is harmless.

Next I will rename what_, p_ and left_ to m_what, m_p and m_left. These are private, so nothing outside the classes sees them. Before I finish, I still need to check every file that includes this header and make sure none of them names ::fuzzcheck explicitly. A good test is a fuzz target built from code outside any namespace that triggers FUZZ_CHECK. It should compile, throw or abort as before, and Input should still return 0 past the end of the data.